The SDK ships a sample download agent and a guide for registering it, but nothing checks that the sample really works end to end. We want a test showing that the sample agent, registered the way the guide says, receives a download the library hands to the ProgID configured in message.ini. The test should also confirm that the agent writes each committed task out as documented, so the sample and guide can't quietly drift apart from the library.

The test file already has helpers such as HostFile, ReadWholeFile, kFile and handles::Module, and panel tests built around DownloadThroughAgent and SetDownloadAgentProgID. So far these run against a test agent that probably logs to calls.log. The sample agent never goes through the same handoff, so a broken DllRegisterServer or a change in its output format would go unnoticed. I'll add a standalone test that loads sample_agent.dll from the host folder and calls its exported DllRegisterServer directly, as the guide describes. Then it initializes an apartment-threaded COM, points the library at "SampleHost.Agent", and drives one download. Calling the exports directly avoids shelling out to regsvr32 and keeps failures local.

Edge cases: a list file left over from an earlier run must not pass the test, so I delete it first and again at the end. The ProgID is reset to empty and COM is uninitialized before unregistering, so later tests aren't affected. The check pins the exact bytes: a UTF-8 byte order mark, then the address, a tab, the folder C:\QLDOWNLOAD\, and a CRLF. That is one line per committed task. The sample DLL probably also has to be built or copied next to the host, and that still needs a look.